Every tool view that reruns its work in the background (SQL formatter, hash/HMAC, SVG optimizer, text diff, regex tester, JSON studio) carries its own copy of the "skip if the request hasn't changed" logic. That means a hand-written equality operator plus a separate flag and assignment. The copies have drifted: the SQL view compares text its own way. The check should behave the same everywhere and not be rewritten per view.

Right now each view defines a Request::operator==. Its refresh() then tests `hasRequested_ && request == requested_`, returns early on a match, and otherwise assigns requested_ and sets hasRequested_. SQLFormatterView's operator compares sizes, then data pointers, then contents, all inline. The other views call a shared sameText helper. The result is the same three-step dance and the same text-comparison rule repeated six times. Any fix to one copy has to be made everywhere.

I'll wrap each text field in a small struct holding the QString as `text`, so equality on it can follow one shared rule. requested_ becomes a holder whose changeTo(request) returns false when the new request equals the stored one, and otherwise stores it and returns true. That folds the flag and the assignment into a single call. The per-view operator== definitions then go away. The worker lambdas and size hints must read `.text`, for example `request.input.text.toUtf8()` and `request.input.text.size()` for the size hint. Non-text members such as uppercaseKeywords, secret, precision and flags still have to take part in the comparison, so the declarations in the headers need updating too. A test should show that the first refresh always runs, an identical second refresh is skipped, and changing only a flag or only the text reruns the work.